A store-server outage in the middle of a sale is not handled well at checkout. If the server drops the connection between two pings, opening the closing screen does not notice that the store is gone. The sale then fails or shows error boxes instead of going through and being sent later. I want the closing screen to reconnect when the server answers again, and otherwise to record the sale locally and send it afterwards. This needs a test that drops the store connection during a sale, even twice, and then checks the sale still closes with no error dialog.

The PDV screen tests drop the store connection with a helper that sits in an anonymous namespace of this test file, Derruba_Conexao. It takes a TdtmMerkal, reads current_connection through an fb::Consulta on ibtMerkal, and then deletes that row from mon$attachments through a second fb::Banco. The closing screen test suite now needs the same trick, so it can simulate the server restarting halfway through a sale. Copying the helper there would be poor. Instead I move it into the shared test helpers as Derruba_Anexo, declared next to Servidor_Teste, with its comment saying it needs the server.

The shared version takes an fb::Banco rather than the whole Merkal data module, so any database can be dropped. It reads the attachment id through its own fb::Transacao and Primeira_Coluna, then rolls that transaction back before deleting the attachment from a separate connection. The module's ibtMerkal transaction is not used for the read. The three TelaLojaQueCaiTest cases here switch to calling it with merkal->dtbMerkal. Their expectations stay as they are: the next code reconnects and sells, the unreachable server warns once per code, and the ping reconnects and sends pending sales.

The production side lives in Tmov_PDV::chama_Tela_Fechamento. Today it calls voltaALoja() and throws the result away. That can miss an outage that happened between pings. It should use Reconecta_Loja and set lojaPerdida_ when the state is Fora, so that the closing screen knows to record the sale locally. The new closing test pins this down. It drops the attachment after the first scan and again before F4. It then expects the total to be reset to 0,00, no dialogs, cup_sinc equal to 1 on the PDV side, and two rows in itenscupom on the store.